Moving or resizing a window right after it has been restored from minimised misbehaves under Openbox. Openbox animates the restored window back in small steps, and no ping answer waits for those steps. Today the move call treats the first step as the manager acting on the request and returns early. The caller then sees an in-between frame, not the one it asked for. A move or resize asked just after a restore should return only once the window sits where it was asked, or once the usual time bound runs out.

Today `MoveWatch::await` holds each `PendingMove` until the manager has answered and `m.acted` is set. `acted` means the frame was moved or sized after the request in a way that differs from `before`. Under Openbox a restore is animated, one step every 17 ms. The first step after our request changes the frame, so `acted` turns true and the watch lets go. Openbox only puts the window where it was asked at the end of the animation, so `moveResize` and `moveFrames` report too soon. The class comment already handles two kinds of window by waiting until the bound: one the manager never touches, and one KWin only tells where it is. A window restored just now belongs with them.

My plan is to add a `restoring` flag to `PendingMove` and set it at both places a pending move is built. I set it from a new `restoredJustNow(window)`, which is true while the `restoring_` entry is no older than `kRestoreArrivalSeconds`. `await` then requires `m.acted && !m.restoring`. The event handling in this class still needs a look: `restoring` has to clear once the frame matches the asked origin and size, or these windows always run to the bound. I won't reuse `restoringTo` here. It answers a different question (is the restore's own frame still on its way), and it erased the entry once the window reached that frame. So I change it to keep the entry in that case and erase only when the window is gone or the entry is too old. Otherwise a move asked after the window had arrived would not count as "just restored". A fixed sleep after restore would go against the class's rule that waiting is the manager's doing, not the clock's.

Tests should pin these down. A restore followed at once by a move ends at the target. A window with no recent restore behaves as before. A restore older than `kRestoreArrivalSeconds` gets no special treatment. A manager that never reaches the target still stops at the bound.